The new-folder pause is passed around as a bare int counted in milliseconds. Nothing in the type says what unit it is, so a caller could pass seconds by mistake. The pause should carry its unit in its type, both in FolderChooser and in the Win32 main window.

Today FolderChooser takes `int newFolderPauseMs` and stores it in `m_newFolderPauseMs`. CmdNewDir_Click then hands that int to QTimer::singleShot before it refreshes the list and opens the new folder. The Win32 MainWindow keeps its own `int m_newFolderPauseMs = 250` and feeds it to SetTimer. The unit lives only in the name. The tests also assign bare numbers such as 1, 10 and 100 to `timing.newFolderPause`, and 20 to `timing.portLook`, and those numbers mean nothing without context. I want std::chrono::milliseconds on the constructor and on the member, which means the header needs <chrono>. QTimer::singleShot has an overload that takes chrono durations, so the Qt side can pass the value straight through.

The timing struct probably changes to chrono types too, since the tests now assign std::chrono::milliseconds. That needs checking alongside this, including `portLook` and how it is consumed. In MainWindow the member becomes milliseconds with a default of 250. SetTimer still needs a UINT, so there I use `.count()` under the existing cast. The new-folder tests should keep passing with explicit durations. That shows a short pause still elapses before the folder opens.